When a scan also builds the Rust source model, the model is made from each file's whole parsed tree, which is handed over only once the parse finishes. Large files keep their entire tree alive just to feed the model. The model should instead be built from the scan's parse as each file is read a top-level item at a time, giving the same results as before.

At the moment scan_with_evidence sets the tree hook to a single lambda that passes each finished rust::ParseResult to RustFileModels::add. That only works if the whole tree exists at once. Parsing is moving to reading each file in parts, so TreeHook is becoming a struct with two callbacks. `part` is called for each piece of the tree while that piece is alive, and `end` reports whether the parse failed. RustFileModels is gaining matching add_part and end members, and it keeps a per-file reading state between the calls. Here I only need to fill hook.part and hook.end with forwards to shares, still capturing the optional by reference. The scan should still test the hook through its bool operator, which checks `part`.

I don't keep a per-file buffer here, because the share already holds that state. The edge case is a file that fails partway through. Whatever was read from its earlier parts has to be dropped, and `end` must then produce the "collector parse error in {path}: ..." result. A test should build the same model with one token per part as with the normal part size, and should also cover files that fail to parse.